When a program starts music and then starts its own clock, the picture runs ahead of the sound, because the audio output keeps several buffers queued before anything is heard. Starting playback should return only once the music is actually audible, so that picture and music line up from the first frame.

Today AudioOutput::Open starts the device thread and builds the AudioOutput from the device alone, so the output knows nothing about how long a rendered buffer waits before it is heard. The delay exists anyway. A buffer that has just been filled sits behind the others already queued, which comes to (BufferCount - 1) * BufferFrames frames at the open frequency. The play call in the BASS layer wants that figure in seconds so it can wait it out before returning. I compute it once at open time, store it as latencySeconds, and add it as a constructor parameter. The play path reads it through LatencySeconds(), and the header has to gain that accessor and the field.

I derive the number from the buffering constants rather than measuring it at run time. That keeps it deterministic and means the play path never has to read a clock of its own. A test should pin down that, for a given frequency, the reported latency equals (BufferCount - 1) * BufferFrames / frequency. It should also cover a latency of zero or less: in that case play returns without sleeping.